When the screensaver runs on its own window system, it always covers every monitor. Users with several displays want a command-line option to keep it on the primary monitor only, for instance to leave another screen readable. Covering every monitor should stay the default.

The parser already sorts out the mode (saver versus hosted, where a host hands over a window through --root or --window-id). It also picks the window system with --wayland or --x11, and rejects the pairings that make no sense for a host's X11 window. Nothing in it records how many monitors to cover. So I add a monitors field to the parse result, with a MonitorChoice that defaults to every and switches to primaryOnly on --one-monitor. I accept the single-dash spelling too, since the tests already lean on forgiving forms, and I reject a value like --one-monitor=2 with UsageError because the option is a plain switch.

Unlike --wayland, the option should not throw when hosted. A host's window already sits on one monitor, so I ignore it there and the mode stays hosted. Tests need to pin down the default, both spellings, the combination with --x11, the rejected value, and the harmless hosted case. The saver's window setup still needs a look so that it honours the new field.